The version policy header says the oldest versions beyond kVersionsKept are removed only after a confirmed write. That holds for the browser edition. The desktop store, however, now leaves one file beyond the history on disk, unlisted, for its next keep to write over. The header's wording and the comment on PlanPrune should describe both editions correctly, so readers are not misled.

The policy header states one rule for pruning: only after a confirmed write do the oldest beyond kVersionsKept go, and a possibly damaged write prunes nothing. PlanPrune's comment says the same, calling its result "what a confirmed write lets go". The desktop store no longer works that way. It renames or removes nothing after a confirmed write. One file beyond the newest kVersionsKept stays unlisted, and the next keep writes over it under its old name. The header also says the browser edition follows these rules, so I can't just delete the pruning rule.

I'll restate the rule as a definition of the history: a history shows the newest kVersionsKept, and PlanPrune names the rest. Then I'll state each edition's behaviour. The browser edition removes the rest only after a confirmed write, and still never after a possibly damaged one. The desktop store leaves the oldest for its next keep to write over. PlanPrune's comment then reads as "what no history shows, and what a confirmed write lets go". PlanPrune's behaviour doesn't change, so only comments change here. Probably the browser side still needs a look to confirm it matches. The matching test checks the listed history, not the files on disk, and accepts that only the oldest may drop out.